When the grid re-reads its rows (requery, or a stepwise load adding rows), the column widths the operator set by dragging jump back to the widths the window defined. An operator who widens a column loses that on every refresh. Wanted: the window's widths and hidden columns apply when it sets up its columns, and after that the operator's widths stay. Columns with no width of their own are still fitted once to caption and contents. The group arrows and their indent should sit in the first column shown, even when the key column is hidden. Stepwise loading needs tests too.

Today `applyColumnLayout` does everything at once. For each column it sets the section hidden or shown, forces `col.width` on every column that has one, and fits the others to caption and up to 200 sampled rows. The fitting runs only until `m_widthsApplied` is set, then `placeTree` runs. The trouble is where it is called: after every `setTable`, so from `openStepwise`, `reload` and `setRows`. Each requery therefore calls `resizeSection` again with the window's width, and the width the operator dragged is lost. The fitting is already guarded. The fixed widths are not.

I want to split it. `applyColumnLayout` keeps what the window declares: hidden sections and explicit widths. It then clears `m_widthsApplied`, so the next fit measures again, and calls `placeTree`. It should run only when the window sets up its columns, probably from `rebuildColumns`, and I still need to check that call site. A new `fitColumnsOnce` does only the one-time fitting, and the data paths call it instead: the first step of `openStepwise`, `reload`, and `setRows`. I could instead copy the operator's widths back into `m_columns` on every resize. That would mix what the window declared with what the operator did, and a later column setup could no longer restore the window's widths. Leaving the header as the record of the operator's changes is simpler.

There are a few edge cases. `fitColumnsOnce` returns early while no rows are shown, so a grid that opens empty is still fitted when data first arrives. That matches the old rule of setting the flag only when `sample > 0`. Hidden columns are now skipped by the fit and not measured for nothing. The column at `m_view->treePosition()` carries the group arrows and indent, so if groups exist when fitting happens its width gets `(levels + 1) * indentation` on top of the bounded value. The bound of 48 to 320 applies before the indent, so the indent is never clipped.

The grouping test expects more than a width at first fit. After grouping by two columns, the first shown column must be exactly three indentations wider, and clearing the groups must return it to its earlier width. The grouping and ungrouping path, together with `placeTree`, has to grow and shrink that column as levels change, and that needs a look. The same test checks that the tree position follows the first shown column: with the key ID hidden it is `DatTime`, and after moving `Title` to position 0 it is `Title`. Separately, `showEvent` gives the view the grid's accessible name, so automation finds the rows under that name. The bench gains `--interactive` to keep the grid on screen for manual checks.

For `hiddenAndMovedColumns`, the test should resize `Num` to 133 through the header, requery, and find 133 still there. `Title` must keep its window width of 150, `Deposit` must stay first among the shown fields, and the unsized `c.Name` must be at least as wide as its caption.

Stepwise loading gets its own test. It inserts 1500 copies of a row, giving 1506 rows. The first screen must be in with loading still running, one current-row signal, and no `loadFinished` yet. Once loading ends there must be exactly one `loadFinished`, all rows present, the right footer total, and still only one current-row change. A sort right after opening must pull in the remaining rows first. A list the grid already sorts is read whole. If the connection closes mid-load, the grid stops, keeps at least 200 rows, and the connection really closes, with a recording presenter catching any message box.